The dictionary database accepts a dictionary index with no check. If a caller passes a negative number, or one at or past the number of dictionaries in the catalogue, `searchHeadwords` and `meaning` do not report it cleanly, and nothing pins down how they should fail. They should refuse such an index with a clear invalid-index error. This should hold for `meaning` on its own as well, not only after a search. It matters because a wrong index reaching the store would otherwise read from the wrong place, or read past it.

Today `DictionaryDatabase` takes a dictionary number for `searchHeadwords` and `meaning`. The writer side sizes its per-dictionary arrays with a bare 7, and `DatabaseFile::write` returns a bare `std::array<int, 7>`. The catalogue size is meant to be the single source of truth, so the writer, the file and the reader should all take it from `DictionaryCatalogue::count`. The database then has to reject any index below zero or at or above that count, and raise a `RuntimeError` whose number is `RuntimeError::invalidIndex`. It should not pass the index through and let the engine fail with some SQLite code that means something else.

In the tests, I add two rows to the existing failure table: "past", which uses exactly `DictionaryCatalogue::count`, and "negative", which uses -1. The same sequence of two searches and a meaning then runs with that dictionary, and the other damage rows keep using 0. That checks that the first call to touch the bad index raises the right number.

A search runs first in that sequence, so it would hide a `meaning` that skips the check. I therefore add a separate test that calls only `m_db->meaning` with -1, with `count`, and with 1000. All three must give `invalidIndex`. The check has to be inclusive at `count`, since that is the classic off-by-one edge.